On Linux, a "/F" data-file name that contains a backslash is split at that backslash as if it were a folder. Names ending in "\" are refused outright. Backslash is a legal filename character there, so such files cannot be read or saved from the command line. Only "/" should separate folders.

Today splitCmdDataFile cuts the "/F" value at the last of "/" or "\". So "C:\DATA\MYRADIO" becomes folder "C:\DATA" and name "MYRADIO". unattendedRefusal also returns 10105 for any /F token ending in "\", as if it were a bare folder. On Linux a backslash is an ordinary filename character, so "my\radio" names one file in the program folder, and "site\" names one file too. I'll cut with rfind('/') only. With no "/" the folder stays app::path() and the whole value is the name. The refusal keeps its size-2 and trailing "/" checks but drops the backslash one. The header comment needs rewording to say "/" is the only separator.

Tests should pin down several cases. "C:\DATA\MYRADIO" gives folder app::path() and the whole value as the name. "/data/my\radio\" gives folder "/data" and name "my\radio\" with ".R3D" appended. End-to-end reads of "my\radio" and "site\" should open exactly those files.